Spreading a property down a tag tree is slower than it needs to be. At each node, the spread code already knows whether the node has the property, yet the create step searches the node's property list again before adding. On large trees with long property lists this repeated scan adds up. Spreading should do a single lookup per node and produce the same properties and failure reports as today.

Today `CreateNamed` always calls `FindNamed` first and only then resolves the `PropertyDef`, reports a failure if there is no def or no node, and prepends a new `TagProperty` to `node->props`. In `SpreadOne`, the branch just before the create call returns early and also recurses through `SpreadChain` when `mode == 1`. That branch is probably where an existing property is handled. If so, by the time `CreateNamed` runs, the property is known to be absent, and its `FindNamed` call is pure overhead.

My plan is to split the function. The add-only part becomes `AddNamed`, which keeps the def lookup, the `reportPropertyFailures` handling and the insertion at the head of the list. `CreateNamed` stays as a find-or-add wrapper, so its other callers are unaffected, and only `SpreadOne` calls `AddNamed` directly. I am not removing the lookup from `CreateNamed` itself, because other callers may rely on it.

The risk is duplicates. If the earlier branch in `SpreadOne` does not cover every case where the property exists, `AddNamed` would prepend a second entry, so I need to confirm that branch before switching. A test should spread a value over a tree where some nodes already hold the property. It should check that each node ends up with exactly one entry carrying the copied value, and that failure reporting behaves as before.